Saving a report over an existing one is not robust. The new text is renamed over the old file without first being forced to disk, so a crash at the wrong moment can leave neither report intact. Renaming also breaks a file's extra hard links and can lose what is attached to it. I want a crash at any point to leave either the whole old report or the whole new one. A file with other links must be overwritten in place and keep them. Every failure must be reported once, and the fault tests must cover each step of this sequence.

Today the fault suite injects one error through `system_calls::SetFaultHook` at a single occurrence of a single call, for the cases Write, Flush, Close and Rename. It then checks that the user is told once, nothing is lost and the folder holds only `vodazi.txt`. The `calls` counter array is sized with a literal 4, which matches that small set of calls. The writer works by creating a temporary file beside the target and renaming it over the target at the end. Nothing in that flow forces the data to disk before the rename, and a rename silently detaches a target that has a second hard link.

The file handling is moving into a replacement object that decides how the new bytes take the target's place. A new file is linked into place. A plain single-link file the user owns is replaced by a rename, but only after the data is synced. Anything else is overwritten in place: its space is reserved first, then the finished report is copied over it. Because the text stream drops its stdio handle, Flush as a separate failure point probably no longer exists. The calls that can now fail are Open, Write, Sync, Link and Rename, with Allocate and CopyWrite on the in-place path. So I replace the Flush and Close cases with OpenOldReport (EACCES), Sync (EIO) and Link (EDQUOT), and keep the three Write positions and Rename. I size `calls` from the enum, as `Call::Close` plus one, so that adding calls does not overflow the counters. This assumes Close stays the last enumerator, which I should confirm in the header.

Per-call faults cannot show that the order is right, and the order is the whole point. I add an ordering test that records only Sync, Link, Rename and SyncFolder. Replacing the existing report must record exactly Sync, Link, Rename, SyncFolder: the data is durable before the temporary gets a name, and the folder is synced only after the rename. A second run to `fresh.txt` must record only Link, because a report that replaces nothing should not wait on the disk. The listing must then show just `fresh.txt` and `vodazi.txt`, so no short temporary name is left behind.

The in-place path needs its own test, because its guarantee is weaker and should be stated precisely. Before the first byte of the old file changes, a failure leaves the file whole. Once the copy has started, the failure is still reported, but the old content is partly gone. I give the report a second hard link and loop over two faults. The first is Allocate on its first call; the first line of the file must still be "old report\r", which the fixture presumably writes. The second is CopyWrite on its third call; the first line must already read "Beginn: 3\r".

In both cases the test also checks three things. Exactly two messages are shown, the overwrite question and the error, and the error's prompt contains `strerror(ENOSPC)`. The link count stays 2. The listing shows only `second-name.txt` and `vodazi.txt`. `ExpectWindowRestored` is called as well, and the fault hook is cleared after each run so one fault cannot leak into the next.

Beyond this file, the run tests gain a helper that forks a child, plus a "run as nobody" check for folders the user may not write. `FileService::CreateTextFile` loses its own existence and symlink checks, because the replacement object takes them over. The parameterised test keeps its `std::atomic` counter, since writes may come from the writer thread. The in-place loop uses a plain int, which is probably fine if the copy runs on the committing thread, but I should confirm that.